When a TLS server wants a client certificate that we do not have, connect diagnosis often gets the cause wrong. Under TLS 1.3 the refusal arrives after the handshake. If the server just hangs up instead of sending an alert, we report the connection as established and the user gets no useful reason. A plain address that never answers is also not reported as a time-out. The diagnosis should name the real cause: refused (with the alert text, or "it requires a client certificate"), closed by the server after the handshake, or no answer within the time budget.

Today, once `SSL_connect` returns 1, `Handshake` reads one byte to catch a TLS 1.3 server's late refusal. It only looks at whether the last queued error carries an alert reason, meaning `ERR_GET_REASON` is at or above `SSL_AD_REASON_OFFSET`. If so, it sets `done` to 0 and falls into the general failure path. Anything else counts as `Tls::Established`. That covers a byte arriving and a read that times out on the blocking socket. It also covers a server that simply closes the connection, and that last case is wrong. A server that asked for a certificate, got none and hung up without an alert is reported as a working TLS connection.

I want to decide the post-handshake outcome on the spot, using `SSL_get_error` on the read. A byte, or a read that is only waiting, means established. I am putting the "waiting" test into a small helper, `TimedOut`. It covers `SSL_ERROR_WANT_READ`, `SSL_ERROR_WANT_WRITE`, and `SSL_ERROR_SYSCALL` with `EAGAIN`/`EWOULDBLOCK`, which is how a receive time-out on a blocking socket shows up. The `SSL_connect` failure path uses the same helper, so both places agree on what a time-out is. The existing check there already caught the syscall form. Adding the two want-codes should only widen it.

For the hang-up case I need to know whether the server asked for a certificate at all. I will install a client certificate callback, `NoClientCertificate`, that records the request in a thread-local flag and returns 0, meaning it supplies no certificate. The flag is thread-local for the same reason `firstVerifyError` is, and it is reset just before `SSL_connect`. I register it after `OfferClientCertificate`. As I understand OpenSSL, the callback only runs when no certificate is already set, so a configured client certificate still gets sent. That is worth confirming.

The order of the checks matters. An alert is reported as `Tls::Refused` with `ERR_reason_error_string`, falling back to "alert" when that returns null. A recorded certificate request with no alert is `Refused` with "it requires a client certificate". Any other close is `Tls::Failed` with "the server ended the connection after the handshake". A verification problem must still take precedence. So I only return early from this branch when `firstVerifyError` is `X509_V_OK`; otherwise the existing Unverified/WrongName handling runs as before. That lets me drop the later `outcome.kind == Tls::Established` early return, since the success case no longer reaches that code.

In `Diagnose`, for a plain address, a `Tls::TimedOut` probe is currently only excluded from the "speaks TLS" hint and then falls through to the later checks. A silent endpoint deserves its own cause, so I return `QUORVEL_CAUSE_TIMED_OUT` with "no answer from" the address "within" the budget. The "speaks TLS" hint still applies to every kind except `NotTls` and `Failed`. Separately, gRPC prints its own "Handshake failed" lines to stderr, which would muddle the library's stated cause. Channel creation is being quieted for that, and it sits alongside this work.

Tests should cover six cases. First, a TLS 1.3 server requiring a client certificate that closes without an alert should give `Refused` with the certificate message. Second, a server that sends an alert should give `Refused` carrying the alert text. Third, a server that completes the handshake and then stays silent should still be `Established`. Fourth, a server that closes after the handshake without asking for a certificate should be `Failed`. Fifth, a plain address whose probe times out should get the time-out cause rather than the "give the host as tls://" hint. An untrusted certificate should still be reported as unverified even when the server also hangs up.